When a Database is garbage-collected and closing its reader fails, the reader is only released later, during deallocation, after the object has stopped being alive. A read callback that is still waiting for the GIL can then take and drop a reference to an object that is being torn down. The reader should be closed while the object is still valid.

Today database_finalize calls database_close_reader. If that returns nonzero, it reports through PyErr_WriteUnraisable and leaves self->reader set. database_dealloc then checks for a leftover reader after PyObject_CallFinalizerFromDealloc and PyObject_GC_UnTrack, and closes it with close_c_reader. The comment there says this happens when "the report could not be kept". By that point the object is past finalization and untracked. If a read callback is blocked waiting for the GIL, it may still grab and release a reference to self during close_c_reader. That incref/decref on a dying object could re-enter dealloc or touch freed state.

I'll move the fallback close into the failure branch of the finalizer. After writing the unraisable report, I'll take the reader pointer, null self->reader, set self->closed, then call close_c_reader. The object is still fully alive there, so a callback's reference traffic is harmless. Nulling first also guards against re-entry. The dealloc block goes away. A test should make the reader close fail and check the object is reported as closed after collection with no crash.